The builds-only benchmark reports only the program's own processor time for each build. When it talks to a server, the server's share of the work never appears. The benchmark should also show the server's processor time and the combined total per build, so the real cost is visible. Output should appear as each build finishes.

At the moment BuildsOnly signs in once, then runs Build n times and prints one line per build. Each line gives the wall time (create plus run), the program's own processor time t.cpu, and the number of work rows. When the connection goes to a server, a large part of each build's cost is spent there, and the line never reports it. That matters now because the catalog query that every connection runs has just been reworked to save both server and program time, and I want both halves of that saving to be visible.

I'll read bench::ServerCpuSeconds(in.c) before and after each Build and take the difference. I'll add the server figure and the sum only when in.c.IsServer(), because for other connections that number means nothing. The rows count stays at the end of the line. I'll flush stdout after every build so long runs report progress as they go. Whether the server-time reading itself adds cost or includes other sessions' work still needs a look.